The bounded string copy into the shared Chaine buffer is declared in this screen header, yet the text-entry and name-field code uses it as well. The keyboard's note-name key bounds also sit in the wrong header. Shared helpers and keyboard constants should live where their users can include them without pulling in unrelated screen declarations.

FnCopieChaine copies at most max bytes of a text into the global Chaine and zero-terminates it. It lives beside DessineRangee and FnRangeeTouchee and is declared in this screen header. The input-line routine FnChaineCourante and the name field's DessineNom both reach for it, so they depend on a screen header for a string helper. I am replacing it with a general bounded copy, FnCopieBornee, declared in a small text_copy header. It takes the destination explicitly, and each caller passes Chaine. The behaviour stays the same: the copy stops at max or at a zero byte, terminates the destination, and returns the length.

INDICE_NOM_FIN, INDICE_SOULIGNE and INDICE_TIRET describe keyboard key indices, so they move next to INDICE_EFFACE and INDICE_RETOUR in the keyboard's enum. Every user of the three indices then needs to include that header, and this probably still needs a check. A test should confirm that the copy stops at max, stops early at a zero byte, always writes the terminator and returns the length copied.